The transcript search form has two input rules: in the name and case-number boxes a typed lower-case Latin letter goes in as its capital, and the row-limit box takes only digits, with the input method off. These rules live only inside that form, so the petition window now being added cannot use them and would need its own copy. The rules should be something any records window can apply to its own edit boxes. The search form should keep behaving exactly as it does now, so its users notice nothing.

Today TfrmSearchTHDX installs itself as an event filter on edtTHDXXM, edtAJBH and edttk, and it turns off the input method on edttk. Its eventFilter override watches for key presses. On edttk it drops any typed character outside '0' to '9'. On the two text boxes it replaces a lower-case a–z with a new key press that carries the capital letter and adds Shift, and it keeps the key, the auto-repeat flag and the count. It decides what counts as "typed" with isTypedCharacter: the event's text is non-empty, its first character is printable, and no Ctrl, Alt or Meta is held. That keeps Ctrl+V, arrows and backspace out of the filter. Both helpers sit in the file's anonymous namespace.

The petition window, TfrmCQBG, is arriving with a search of its own built from the same TranscriptFilters, so it almost certainly has name and row-limit boxes that should behave the same way. Copying the filter and both helpers into a second form would let the two drift apart. I also don't want the petition window to depend on the search form, or to derive from it, just to share key handling.

So I'll move the behaviour into a small shared header, records/FilterKeys.h, with two calls that each take one edit: TypeCapitals and AcceptDigitsOnly. Each call installs whatever filter it needs on the widget, so the form no longer has to be the filter object and no longer needs an eventFilter override. AcceptDigitsOnly also has to switch off Qt::WA_InputMethodEnabled, because the form currently does that as a separate step and it would be easy to lose. With that done, the constructor makes three calls, and the override, both helpers and the QKeyEvent include all leave this file. The eventFilter declaration in the form's header has to go as well. I still need to check whether anything else in this file relied on QKeyEvent or on the QCoreApplication that the old code used for sendEvent.

The rules must come across unchanged. The typed-character test still ignores anything pressed with Ctrl, Alt or Meta. Only a single lower-case Latin letter is raised to a capital, so capitals and non-Latin text pass through as they are. The re-sent event still keeps the key code, auto-repeat and count. The filter object also has to live at least as long as the edit, so parenting it to the widget is the natural choice.

A test should pin these down. Typing "a" into the name box gives "A". A letter or a symbol typed into the row limit is swallowed, while digits and backspace are accepted. Ctrl+V still reaches both kinds of box. The row-limit edit reports the input method as disabled. Each check should also run on a second, freshly made edit, so it proves the helpers work outside this form.